The push message tests, like several other test files near them, have many lines that run well past the width the rest of the project keeps to. Long raw JSON literals, test table rows, lambda headers and chained assertions spill far to the right. They are hard to read side by side and in review, and they probably trip the formatting check that the rest of the code already meets. I want these tests brought within the usual line width and laid out the way the formatter would do it, with no change at all to what any test sends, expects or checks.

Nothing in these tests is broken in behaviour. `Message` builds an EMSC-style push payload by joining the action, a fixed Feature skeleton with coordinates and id, and the caller's properties. The table in `ReadsEventsAndRefusesTheRest` feeds good and bad messages to `PushMessageReader::Read`. The later checks look at the parsed `QuakeRecord` and at `PushedQuakes` keeping the latest of each event within its cap. The trouble is only layout. Several lines carry a whole raw JSON property string plus the expected result on one line. Others put a long `EXPECT_EQ` with an event page URL, or the `take` lambda's whole parameter list, on a single line, and they run well past the width used elsewhere.

These lines simply do not match the formatter's layout, so I am treating this as a formatting pass rather than editing by hand. The sibling test files for source merging, the push feed and the GeoJSON document have the same problem. I will reformat them in the same sweep so the test directory ends up uniform and the check stays clean everywhere, not just in this file.

The main thing to watch is the string building in `Message`. The first fixed piece and the second raw literal holding the coordinates and id sit next to each other with no `+` between them, so the compiler joins them into one literal. When I wrap that expression, those two raw literals must stay adjacent and the `+` operators must go only where they already are: on either side of `action`, before `properties` and before the closing braces. Any stray `+` or lost quote would change the JSON and make every case in the table fail or, worse, quietly pass for the wrong reason. Raw literals cannot be split inside their delimiters either. So each JSON fragment stays whole, and only the breaks between the action, the literals and the properties move.

For the table rows I will break after the case name, or after the `Message(...)` call, and leave each raw properties string intact on its line, with the boolean on the same line or the next. The `take` lambda gets its last parameter wrapped and its properties string split at the existing `+` points. The `ParsePage` call with its `FAIL()` callback, the `FormatOleDate` comparison, the event page `EXPECT_EQ` and the `odd` read all wrap at argument boundaries. The URL and the id `a&b=c` stay exactly as they are, since those values are what the tests assert.

I am not choosing a hand-tuned layout, even where one might read slightly better. Anything that differs from what the formatter produces would just be reflowed on the next run and flagged by the check. Matching its output keeps the file stable.

No test needs to be added, because no behaviour moves. The check is that every existing case keeps its name, its input and its expected outcome character for character. The whole suite should pass as before. That includes the refusal cases, the update parse with its latitude, longitude, depth and magnitude type, the empty page for the odd id, and the cap of two in `PushedQuakes`. The formatter should then report nothing left to change in these files.